Each GPU backend test suite (two-factor, column-batch, four-factor column-batch) carries its own copy of the same harness code. That code builds device arrays for in-place and out-of-place runs and calls the compute entry. It creates and commits the child record and checks which backend table took the commit. Some suites also declare their own placement, workspace and distance-convention enums. The copies have started to drift in naming and detail. Adding another backend suite means copying everything again. The suites should share one common harness for these steps, and their tests should still check the same things as before.

In the two-factor test file, `run_typed` builds an input `device_array` itself. When the run is out of place it also builds a second array through a `unique_ptr`, then picks one of them as `result` by reference. It reduces the direction and the container to two bools, `forward` and `usm`, before calling `call_compute_entry`. The `committed_record` constructor calls `create_child` and `configure`, then `commit(true)`, and then hands over a workspace unless that workspace is internal. After that, `committed_by_two_factor` and `describe` compare `record()->backend` against this file's own double and float tables. The column-batch suites repeat the same array-building block almost line for line. One of them also builds a solo backend list by hand so the commit reaches that backend alone.

The real cause is duplication. Every suite reinvents the same steps with small differences in spelling. The header defines local `workspace_source`, `placement` and `distance_convention` enums even though `backend_test` already supplies `container` and `precision`. I want those shared pieces to live in `backend_test`. That means `run_arrays`, which owns the input array and, for out-of-place runs, the output array. It also means `backend_case::make_and_commit`, which takes a "road" saying whether the child is committed on the list it was created with or on a solo list. Finally it means a `backend_of` alias that names a suite's double and float tables once, so the checks for which backend committed and the describe helper can come from one generic place.

I could have written a helper that only wrapped the device-array lines. But commit-path selection and backend identification are duplicated just as badly, so the shared base class should own them too. Passing `direction` and `container` straight into `call_compute_entry` removes the bool conversions that every caller repeats. That is why `usm` goes away, and why `forward` survives here only for the reference computation. For the two-factor suite the road is `child_as_created`, because this suite relied on the library's list as created. The four-factor column-batch suite uses `solo_list` to keep its former behaviour.

Some edge cases need care. For in-place runs the host buffer is sized to the larger of the input and output spans, and the result must alias the input. `run_arrays` has to keep that, and when out of place it must size the output by `out_span`. Other callers fill the output with a sentinel or with prior contents to catch stray writes, so the helper needs an overload that takes a fill value or a vector. The workspace enum values change name, from `caller_usm` to `external_usm`. `give_workspace` and the workspace check in the constructor must follow, and configs elsewhere in the suite that use the old names need a look too. `committed_by_two_factor` and `describe` leave this file, so callers probably move to the generic equivalents on `backend_case`. I still need to check those.

The existing accuracy tests should keep passing unchanged. They should cover in-place and out-of-place runs, USM and buffer containers, both directions, and every workspace source. On top of that, a test should pin that the committing backend is still the two-factor table for each precision. In the column-batch suites, the tests should still see no writes outside the transforms, now counted through `stray_writes`.